Exporting a library as a list of dictionaries does extra work for every entry: each entry is serialized, and then its "id" and "key" are inserted into the finished, sorted object. The export should give exactly the same dictionaries without that after-the-fact rewrite of each entry.

Today `export_dicts` calls `types::serialize_entry` and then, if the result is an object, calls `set` to add "id" and "key" from the library's map key. Because objects keep their members sorted, each `set` probably shifts the members that follow, and it does so twice per entry. Yet `entry_object` already reserves room for exactly these two members. I'd rather have the serializer write them while it builds the object. I'll add a `with_key` flag to `entry_object`, emit "id" between "genre" and "issue" and "key" between "issue" and "language" so the byte order holds, and expose the flag through a new `serialize_entry_with_key`. The plain `serialize_entry` keeps its behaviour.

There are three paths. The no-parent and shallow-parent paths pass the flag straight through. The deep path goes through `build_all`, so there I still set both members on the front object. Parent objects must never get "id" or "key". The values now come from `entry.key` and not from the map key, which assumes the two always match. I still need to check that the library really guarantees this. Tests should compare the export for entries with no parents, shallow parents and nested parents, checking member order and that parents carry no id or key.